The map editing code depends on process-wide state that a map does not own. Which layers are label layers, and so are skipped when snapping, is a fixed list of exchange-format layer names. The plot layer is found the same way. Label text settings live in one shared object, and the node-mark style comes from the global XML styles. Two maps cannot differ in these, and tests have to change shared state and then restore it. Each map should carry its own layer purposes, label settings and node style, so that editing works on the map it is given.

Today FindSnapNode skips any layer named in a static list from SnapExcludedLayers: the numbering, distance and node label layers, "Р-ти перевірки" and the cosmetic layer. BuildLabelLayers finds the plot through kLayerOcDilanka. It reads the label settings from the LabelLayerSettings() singleton, which sets font size 9, a navy colour and a halo. It takes node marks from XmlStyles().StyleNode. Elsewhere the tests overwrite XmlStyles() and CoordRounding() and then put them back. The cause is the same in each case: knowledge about the exchange format is hard-wired into generic map code.

I will give TMap the roles of its layers, its label settings and its node style, and have the exchange-side map preparation fill them in. A second singleton or a settable global would keep the shared state. The list of layers excluded from snapping will come from the roles. BuildLabelLayers will read the plot, numbering, distances and node-mark layer names from the roles. An empty role name must mean "no such layer" and not a lookup by the empty string. A map with no roles set therefore excludes nothing from snapping and builds no labels, which is the right default for a bare map. The bench and other callers of LabelLayerSettings() and XmlStyles().StyleNode need to pass the map's own values. Any remaining users of the deleted helpers still need a look.

In the editing tests, the snapping check that label, hidden and unselectable layers are ignored must now give the map its exchange roles first. Without them the numbering layer would be searched. The numbering and distance label tests pass default-constructed settings. They check captions and counts, which probably do not depend on the text style. The node-marker test takes a default node style and still expects 4 markers from a closed square.